Our error messages wrap whatever the user typed, or whatever path we were given, in plain single quotes: --output, --input, --size, --fps, --seconds, and names of files and folders. When the text itself has an apostrophe, a line break, control characters, or is empty, the message becomes ambiguous or can even disturb the terminal. The user can then no longer tell where their value starts and ends. I want every message that echoes user-supplied text to quote it the same way, so the value reads back without ambiguity whatever characters it holds.

Right now each error site builds its own quoting by concatenation. ParseWhole, ParseReal, ParseSize's fail lambda, OutputKindOf, the --seconds and --fps checks in ParseOptions, and the regular-file check for video input each do something like "not '" + AText + "'". The same pattern appears in the sound-file opener, the atomic output writer, the GIF writer, the play options parser, and the Shown helper that formats a TNamedPath as its role followed by the path in quotes. The text goes in raw.

That is the cause of the trouble. A filename like it's.wav produces 'it's.wav', which looks like it closes early. A name with an embedded newline breaks the message across lines, and terminal escape bytes pass straight through. An empty --seconds gives '', which is readable but only by luck. A folder entry name in RequireOnlyOurs comes from the disk rather than the command line, so it can hold anything.

I'll route every such spot through one shared quoting function in the preview namespace, which the play front end already reaches as preview::Quoted. Then the quoting rule lives in one place. I won't push escaping into the EPreviewError constructor. The constructor only sees the finished string and cannot tell which parts are our wording and which are user data, so escaping there would mangle our own punctuation. Patching each site to escape apostrophes by hand would repeat the same logic dozens of times and drift. The function itself still needs a look to confirm how it treats quotes, control characters and the empty string, because every message now depends on it.

The call sites need care with the punctuation that used to sit inside the literal. In OutputKindOf the closing quote and colon were one literal, "': use NAME.gif...". Now the colon has to start its own literal after the quoted path. The same applies to the video-input message, which continues with " twice...", and to the "cannot open input" lambda, where the ": " moves out. In RequireOnlyOurs both the target and the offending entry name get quoted, and the trailing text starts with a comma. Shown now joins the role and the quoted path with a single space. RequireSeparateFiles also prints the output folder, and that should go through the same function. The rest of that function's messages deserve a check for any leftover hand quoting.

Beyond this file, the sound reader's decode, empty and no-samples messages change, as do ThrowWriteError, the placement and folder checks in the atomic writer, the GIF writer's error, and the two play-option messages. Any test that matches exact error text will probably need its expected strings updated.

Tests should cover a path or value containing an apostrophe, one containing a newline, and an empty value. For each, the message should show the whole value as one delimited unit with no raw line break. An ordinary value should still read naturally, for example "--size must be WIDTHxHEIGHT ... not" followed by the quoted text. The spacing around the colons in the reworked messages also needs a check, so that no doubled or missing spaces slip in.